At larger fonts and higher display scales, some one-line form labels are cut off. Their text can be taller than the height the form allows, or wider than a minimum width the form sets. Line edits also clip their last pixel next to the cursor. Every text should show whole, at every scale and on every screen.

Today growToText for a QLabel skips wrapped and empty labels. For the rest, it calls widenCappedTo with the label's sizeHint width, and it never touches height. A form can cap a label's maximum height below what a larger font needs, so the line gets clipped vertically. A layout also gives a label the form's minimum width rather than its text's width when the form sets one. That means a minimum below the text cuts it, just as a capped width does. So I raise the maximum height to the sizeHint height when it is lower, and lift the minimum height to match. Where minimumWidth is above zero, I call widenTo instead of the capped variant. I also raise kFieldMargins from 4 to 5, since a line edit keeps two pixels beside its text on each side plus one pixel for the cursor.

Growing a label is not enough if the rows and parents that hold it have a fixed size. Those parts have to grow too, and I am handling that in the window-fitting code. A test should open each dialog at each scale and screen. It should check that no text, button or scrolled body is cut off, including buttons on tabs that are not shown at first, such as pbSaveAsDefault. Where the form's height can now grow, the test should allow a height at or above the old fixed size.